When a device command started from the UI side (for example toggling the mixer) fails, the error isn't reported the same way openPort and reset report theirs. It should go to the message sink and the status message. The sink receiving messages should also be swappable after DeviceLink is built.

Right now DeviceLink holds the UI sink as a reference, uiSink_, that is bound in the constructor and can never be re-pointed. Error reporting is duplicated in openPort and reset. Each catch block calls uiSink_.error and then emits messageShown with the translated text. A new status presenter that calls device().SetMixerOnOff needs to report an EDeviceError the same way, but it has no access to the private sink. I don't want it to copy the two-step pattern either. So I'll pull that pair into a public showError(Message) and have openPort and reset call it. Reset still emits resetDone afterwards.

To allow retargeting, I'm turning the reference into a pointer, initialised from &uiSink, with a setMessageSink setter. post() has to use uiSink_->. Its queued lambda reads the pointer when it runs, not when it is posted, so I'm documenting that the setter is only called on the object's own thread. A test should check that showError reaches the sink and emits messageShown, and that messages go to the new sink after setMessageSink.